The four touch handlers on the touch pad view each repeat the same guarded sequence. Each one runs the control's own handling of the touches. Then, only if the pad still exists, it sends its finger report: down, moved, up or cancelled. The guard is needed because the control's handling can end in a screen change that deletes the pad. Copying the guard four times makes it easy to drop from one handler or to change it unevenly. The guarded sequence should live in one place, and behaviour should stay exactly as it is.

Right now touchesBegan, touchesMoved, touchesEnded and touchesCancelled each take a QPointer to this and call the matching platform::Control handler. After that, each sends its own control event (ControlEventFingerDown, FingerMoved, FingerUp or FingersCancelled) only if the pointer is still live. The only things that differ between them are which base handler runs and which event is reported. The guard matters because the base handling can set off a screen change that destroys the pad before the report goes out. None of the four bodies records why the guard is there.

I'll add a private member template, thenReport, to the class declaration. It takes the base-class call as a callable, the event to report and the Event pointer. It creates the QPointer, runs the callable, and calls sendActionsForControlEvents only if self is still valid. The comment about deletion goes there once. I'm using a template rather than std::function so the lambda stays inline and the header needs no extra include. A separate helper per event is the other option, but it would still leave the guard repeated. Each handler's lambda captures by reference and qualifies the call as platform::Control::touchesX explicitly, so it doesn't recurse into the override. The template is only used in this source file, so defining it there is enough.

Behaviour has to stay the same. The event argument is read after the callable returns, just as before, and deleting the pad does not touch it. A test should check that each phase still reports its event, and that a handler which deletes the pad during the base call gets no report and does not crash.